Several extension modules of the bindings can be loaded into one Python process, but each carries its own interpreter gate and its own copy of the lock-release and thread helpers. The exit sequence therefore waits only for tickets of one module's gate, and threads of another module may still take the interpreter lock back while the interpreter finalises, which can abort the process. We want one gate and one set of these helpers for the whole process, shared by every module. The comments should also state correctly how CPython 3.14 treats such late threads.

Right now the lock-release header declares releaseLock, retakeLock and onMainThread as plain functions, and its comment speaks of "the module's interpreter gate". withoutLock is an inline template, so every module that uses it compiles calls to releaseLock and retakeLock. If the common code is linked statically into each module, every module ends up with its own gate, its own thread-local "ended by the interpreter" flag and its own delivery-run state. An exit sequence run from one module's atexit hook cannot see tickets taken against another module's gate.

My plan is to put this state into one shared library and mark every entry point the modules call with an export macro, TESRI_PYTHON_THREADS_API, defined in python_threads_api.h. This applies to the gate, LibraryThreadLock, DeliveryPermit, callPython, the capsule helpers and the lock-releasing owners, as well as to the functions in this header. The other option is to keep per-module copies and coordinate between them, but that means several gates trying to agree during finalisation. A single copy is simpler. The inline withoutLock template can stay in the header as it is, because the functions it calls resolve to the one exported copy. gateClosed appears to have no callers, so I drop it rather than export it.

The comment also needs fixing. CPython before 3.14 ends such a thread with pthread_exit, a forced unwind. From 3.14 it blocks the thread for ever instead. The parking logic still applies either way. A test should load two modules, keep a thread of the second one in a released-lock wait, and check that the exit sequence triggered through the first module waits for that thread's ticket or parks it, and that the process does not abort.